Today the program's model of the machine panel is built around a single link that the caller creates and passes in, so every machine shares one link and only the selected one has a connection. Each machine should instead have its own link with its own port, so machines can be addressed on their own. This benchmark's main should keep working with that model.

This benchmark main builds a QtSerialPort on a pty, a FakePortList and a ConfigStore. It then creates a Link over the port and hands that Link to the Workshop. A watch timer decides when to quit by asking link.receiver().inBurst(), and so does the optional progress line. The Workshop is changing so that it owns a link per machine. Its constructor now takes a port factory, the port list and the clock instead of a caller-made Link. So this main can no longer build its own Link, and it has nowhere to hold one.

I'll pass Workshop::onePort(s), which lends every machine's link the one serial port the caller keeps. That matches a single pty in this benchmark better than opening a port per machine. The burst checks then go through workshop.linkAt(1)->receiver(). That assumes machine slot 1 exists by the time the timers fire. It probably does once the window has opened with a configured machine, but linkAt returns null for an empty slot, so I should check that the configuration always creates slot 1. The other mains and the test rig need the same constructor change. The benchmark should still exit once the text is shown and the receiver is out of its burst, or after the time limit.